When extraction of a 7z archive from a package fails with a CRC or data error, the log carries only the decoder's fixed line, such as "C7zArchive::SetOperationResult(819) : CRC check failed". It does not say which archive in the package is damaged or which item. A user or support engineer cannot tell what to fetch again. Each damaged-item result should be followed by one readable line that names the archive, by the package's name for it when the input stream has one, and the item, by its path in the form the archive tool shows.

Today SetOperationResult maps the decoder's per-item result to an HRESULT and traces one fixed message per case: CRC failed, Data Error, Data Error2, Data Error3, or Unsupported function. Nothing in C7zArchive keeps track of which item the decoder is working on. It also does not know what the archive is called, since Open only receives an IByteStream. So the information a person needs is missing, and no later log line can supply it.

The item is the easier half. The decoder calls GetStream with the item's index before it reports a result for that item. I plan to store that index, along with a flag saying one has been seen, in GetStream right after the output pointer check. That has to happen before the early return for non-extract ask modes, because a test pass also yields results. When the result arrives I can look up kpidPath through the existing GetProperty. If that fails or comes back empty, I fall back to "#index". If no item was ever reported, the item reads "(unknown)". I also turn backslashes into forward slashes so the path reads like the archive tool's listing ("sub/big.txt"). The path goes only into a message and is never used as a filesystem path.

The archive's name has to come from the stream. I would rather not widen Open's signature, because callers that hand in a plain stream would all have to change. Instead the file stream implementation gains an optional IStreamName interface, with SetName and a bounded GetName. Open queries for it once, right after taking the stream, and copies the name into a member. I use a MAX_PATH buffer, and GetName returns false when the name doesn't fit or is empty. In those cases the archive stays unnamed, and the message says "the archive" instead of "archive Product.7z". Copying the name into a std::wstring can throw, so I wrap it in ZIRA::GuardAllocation. If memory runs out, the archive simply goes unnamed.

Building the message also allocates: the string concatenation and the property read. I put all of that inside GuardAllocation as well. The extra line is then written only if building succeeded, so running out of memory costs the extra line but never the HRESULT that goes back to the caller. The new line always comes after the decoder's own line, and that line stays unchanged so existing log parsing keeps working. Only the CRC, data, unavailable and unexpected-end results get the extra line. Unsupported and success stay as they are. The formats take the archive phrase first and the item second, and the header comment on TraceDamagedItem says so.

The header needs the two new private methods, the name member, the current index and its flag. The file-level comment should mention the new Error line and IStreamName. CFileStreamImpl's QueryInterface has to answer the new IID, and SetName has to take the lock just as GetName does.

Tests need to pin down several things. The existing corrupted-copy test keeps its CRC line and now also expects "the archive is damaged: item readme.txt fails its CRC check", because a stream without a name leaves the archive unnamed. A new test opens a corrupted copy through a CFileStreamImpl named "Product.7z". It expects exactly one "archive Product.7z is damaged: item sub/big.txt fails its CRC check" line, and exactly one line containing " is damaged: ", so that nothing is reported twice. The table-driven result test gains a column for the expected damaged line. In that column, the damaged-item cases expect "(unknown)" because no GetStream call came first, and the other cases expect no extra line.